OnResize is available only on forms. Form files that attach an OnResize handler to a panel or another control cannot be read, and code cannot react when such a control changes size. Controls also have no help topic property, so a stored HelpContext value fails to load and there is nowhere to keep a topic number. Every control should offer an OnResize event that fires after each real size change, but not while the control is being read. Every control should also carry a help context, with 0 meaning none. Forms must keep their current resize behaviour.

Right now the resize event belongs only to TCustomForm. That class holds its own FOnResize and fires it from its WndProc when WM_SIZE arrives, after passing the message on to TScrollingWinControl. TControl has no resize notification of any kind and no help topic, although it already exposes drag mode, control style, popup menu and the mouse and drag events. So a component stream that sets OnResize on anything other than a form, or sets HelpContext on any control, has no property to read into.

I want to move the event down to TControl. It gets FOnResize with an accessor and setter, plus a virtual Resize() that fires it, so descendants can override the reaction instead of only hooking the event. A windowed control already learns about size changes through WM_SIZE, so TWinControl's WndProc should call Resize() there, and the form's own WM_SIZE case and its FOnResize can go. A non-windowed control has no such message, so TControl::SetBounds calls Resize() itself, but only when the width or height really changes and only when the object is not a TWinControl. Without that check a windowed control would fire twice. Keeping a separate event on each class would repeat the form's pattern everywhere, which I would rather not do. The streaming registration moves too: OnResize goes from TCustomForm's list to TControl's, and HelpContext is registered as an integer with default 0.

Both paths must stay silent while csLoading is set. Reading a stored Width and Height should not run user code before the control has its final state. A move with no size change must not fire Resize. For position changes I am adding WM_MOVE, whose LParam carries the new position in the parent's client area, and TWinControl::SetBounds should Perform it when Left or Top changes. I am also adding VK_F1, VK_F11 and VK_F12 for function-key handling. Any handler of function keys still needs a look to see that it uses VK_F1 plus an offset consistently.

Tests should check several things. OnResize fires exactly once when a panel is resized and once when a graphic control is resized. It does not fire on a pure move, and it does not fire during loading. A form's OnResize still fires and still streams. HelpContext round-trips and is left out of the stream when it is 0. WM_MOVE reaches a windowed control with the new Left and Top.